In a batch of rate lines, one line's result can depend on the lines before it. A maker the catalogue lacks, or the built-in fallback entry, leaves entries cached that a later line then uses. Each batch line should rate exactly as a fresh `qdx rate --json` run would.

The maker cache holds only a name and entries. `LoadMaker` returns early when the name matches (by `SameText`) and entries are non-empty. For a maker the catalogue does not hold, it keeps the previous maker's entries under the new name. `FindTube`'s fallback caches the default record under its own maker name. The batch rater calls `StartLikeANewRun` for each line, but the cache survives, so a line can see entries that a fresh run would never have loaded.

Clearing the cache for every line would fix this, but it rereads the catalogue XML for every line. Instead, I record whether the entries are the catalogue's own. `LoadMaker` resets the flag to false before it reads the catalogue and sets it only after it fills the entries; the fallback sets it to false. Before each line, the cache is kept only if it holds the catalogue's own entries for exactly that line's maker. The match is exact rather than `SameText`, so a case difference just costs a reload. When the line names a file, I clear unconditionally, probably because the maker can come from the file. A test should check that a line with a catalogue maker, then one with an unknown maker, matches separate runs, and that the default entry never carries over.